The bundled help page, htm/使用帮助.htm, has drifted away from the program. It still talks about 新题练习, 错题练习, 复习练习 and 相关法规, which the windows no longer offer. It also leaves out, or names differently, buttons and menu items that users actually see. Newer features such as data check, backup, question import, full-text search, recitation mode, favourites, night mode and text size are not covered properly either. The help should use exactly the captions on the menu, the practice catalogue areas and the practice, exam and laws windows, so users can find what they read about. The test suite should catch any future drift.

The help text is a static HTML file under the application directory. Nothing ties its wording to the captions the windows build at runtime, so menu items and button texts get renamed and the page keeps the old names. Users then look for buttons that don't exist. I need to rewrite the htm file to match, and I want a test that keeps it matched.

Hard-coding the expected words in the test would drift in the same way. So the test should collect them from the real UI. The MenuWindow exposes words() and item(word), which give me every menu caption. The catalogue geometry gives areaCaption for each area up to AreaCount. For the practice window (chapter variant), the exam window and the laws browser, I can construct each one against the PracticeUiBank context and gather every QPushButton's text. That picks up new buttons automatically.

Button text needs some normalisation before it can be compared with prose. I strip mnemonic markers of the form "(&X)" and drop spaces, since the help will write the word without them. Empty captions and arrow-like captions containing '<' or '>' are skipped. Those are navigation glyphs, not words a help page would quote. After removing duplicates, I check that each word appears somewhere in the help. The failure message lists every missing word at once, which makes the gaps quick to fix.

Presence alone does not stop the old names from lingering. So the test also asserts that the four retired names are absent. It also asserts that the key features (检查数据, 数据备份, 导入试题, 全文检索, 背题, 收藏, 夜间模式, 文字大小) are mentioned, because some of them may not appear as push buttons in the three windows scanned. The file is read as UTF-8 from bank.state.appDir, and opening it is verified with the path in the message. The test includes the exam, laws, catalogue and dispatcher headers plus QFile and QRegularExpression. Matching is a plain substring check, which is loose but fine for prose. Whoever edits the htm then has to use the exact captions.